Some code in the main window and its tests does not follow the project's formatting style. Examples are single-line if/else bodies with long statements, compressed switch cases, and include lists out of order. Reformat it to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

In RecomputeFourfold, the two branches that dispatch on current_method_ sit on the same line as their conditions. The kFourfoldChiSquare branch calls fourfold_panel_->ShowCaptions, and the kPairedChiSquare branch calls paired_chi_square_panel_->ShowCaptions. Both lines run long and do not match how the formatter would lay them out. I want each condition on its own line and the call indented beneath it. I am not adding braces, because the pass is only about layout, not style rules.

The same sweep touches the sibling code: the QPixmap include moves into alphabetical order, switch cases get indented with statements on their own lines, a long QPushButton construction wraps, and the QTest rows are broken up. The logic stays exactly the same. There are no new tests. The existing count-box and fourfold tests should keep passing unchanged, which is enough to confirm this is purely cosmetic.